The simulator sources use two-space indentation with access specifiers set one space in. The rest of the project, or the style it is settling on, wants four-space indentation with flush-left `public:`/`private:`. Long signatures are also wrapped earlier than needed. The files should be brought to one consistent layout so that diffs stay readable and formatter runs stop producing churn. Behaviour must not change.

In this header, the DriftConfig struct and the Drift class are indented by two spaces. The `public:` and `private:` labels sit at one space. The matching source file and the virtual module header follow the same layout, and so does the pseudo-terminal transport. In the transport, a couple of calls are broken across more lines than they need, for example the chrono cast in SteadyMs and the short Open overload. I'm reindenting everything to four spaces and moving the access specifiers flush left. Where a statement now fits the wider line limit, I join it onto one line. I'm applying this across the simulator files together rather than file by file. Doing it piecemeal would leave the tree half in one style, and every later change would mix whitespace noise with real edits.

Nothing semantic should move. The members keep their order and default values: seed 0, errorOneIn 0, and kStepMs 100. The comments are kept word for word, and so are the Hash, Tenths and ErrorMark declarations. Because of that, the existing tests for drift, module and transport should pass as they are. A clean build plus those tests is enough to confirm the reformat. The formatter configuration probably needs a look as well, so that it produces this layout on its own.